The cloud thumbnail pipeline reports progress, cancellation and retries through a bundle of optional callbacks. Every phase has to null-check those callbacks before calling them. Some parts of the pipeline also keep a second hooks object built from the same progress bundle so they can report retries and check for cancellation. This duplication means each phase, including the cache/mapped/CDN worker phase, repeats the same guard boilerplate and can drift from the others. The thumbnail phases should instead share the single progress channel the rest of the run uses. Reporting, cancellation and retry behaviour should stay the same.

Today `RunThumbnailWorkersCacheToCdn` takes a `const CloudThumbnailProgress&`. Before the workers start, it calls `progress.thumbnails(0, 0, 0, totalCandidates, true)`, guarded by an `if (progress.thumbnails)`. When the workers finish, it calls it again with the ready and failed counts and `false`, behind the same guard. Its `canceled` lambda goes through the free helper `CloudThumbnailCanceled(progress)`. Elsewhere the API phase keeps a `CloudRunHooks` copy made by `MakeCloudThumbnailRunHooks` so it can report retries and cancel downloads. So one run carries two parallel views of the same callbacks.

The plan is to move every thumbnail phase onto a shared `ProgressChannel&` that offers `ReportThumbnails`, `Cancelled`, `ReportRetry` and `BeginPhase`. In this function that means three small edits. I change the parameter type. I replace both guarded `thumbnails` calls with `progress.ReportThumbnails` using the same arguments. I point the cancellation lambda at `progress.Cancelled()`. The call is no longer guarded here, so the channel itself presumably has to handle a missing sink. I still need to check that. I could keep the struct and just add helper wrappers, but the API phase would still need its separate hooks object. Passing one channel everywhere removes that copy and the duplicate retry path.

Other code has to move at the same time. `RunCloudThumbnailPipeline` now takes a `ProgressChannel*` and passes `*progress` in here. `ApiPhaseShared` drops its `hooks` field and forwards `&shared.progress` to the download functions. `ReportCloudThumbnailProgress` and the full-image phase switch over too. `MakeCloudThumbnailRunHooks` and the local `BeginStage` go away. Tests should pin down the two things this phase must keep doing. The first is the initial report of (0, 0, 0, total, true) and a final report with the real ready and failed counts. The second is that a cancel raised through the channel stops the workers and sets `result->cancelled`.